Today the loader refuses every FreePCB-2 board. It stops at the version record with error 13012 and says it only reads FreePCB 1.3xx boards. Several real boards in our corpus come from that fork, so none of them can be routed or listed. We want such boards read like any FreePCB board, and written back in their own dialect. Anything a fork board really lacks, such as a board outline, should get the ordinary error for that record. Files of other programs should still be told apart before any record is read.

Now the options reader takes the version and file_version records as a 1.3xx board writes them. check_version warns when the version is above newest_tested_version. check_file_version stops the run unless the file version lies between 1.312 and 1.34401. read_layer_list reads layer_info lines until some other line comes. If fewer entries than wanted have arrived, it stops with error 11241. A fork board can get past the board-kind check once a translation step has run over the contents and set board.fork.active. The options reader would still trip over it, because its version and file version numbers are the fork's own (2.x). Its layer list is also partial or missing.

I am making the options reader aware of the dialect rather than putting all of it into the translation step. The versions and the layer list are read here, and the rules for them are here. So check_version and check_file_version take a fork flag, passed as board.fork.active from read_option. In fork mode check_version still sets long_text_records and always_write_package as before. It then warns against newest_fork_version and newest_tested_fork_version, from the fork dialect header, and returns before the 1.3xx warning. check_file_version returns at once for a fork board. Its range check has no meaning for fork numbering.

The layer list needs more care. When a fork board's list stops early, the line that ended it is not a layer_info line; it is the next option. Today the loop breaks and consumes that line. For a fork board I unread it so read_options sees it. For a 1.3xx board I keep the current behaviour exactly, to avoid changing how corpus boards load. If a fork board ends up short of wanted entries, I resize the list to wanted with default entries instead of failing. For anything other than a fork board, 11241 stays as it is. I still need to confirm that LineReader has an unread_line that puts back just the last line.

The translation step will probably have to map the fork's length-valued option lines. Only this file knows which keys are lengths, so I expose length_option_key. It returns the key text if the line begins with a key of Kind::Length, and nullptr otherwise. The first matching key decides, so a key that shares a prefix with another relies on table order. That is the same order read_option uses. The loader calls translate_fork_board before the reader is built. The writer has to emit the fork dialect again, and the board kind check has to stop rejecting fork version numbers. Those changes belong elsewhere.

Tests should pin down what happens in the loader. The two inline fork cases should now reach the ordinary premature-EOF errors, 11439 and 11315, at their lines. The corpus fork boards should load with their line counts. fpc2_fpcutil_Show, a footprint library with no board outline, should stop with 11482. A version record after the options should not make a 1.3xx board active as a fork. S-expression and XML files should still give 13013.